The SqlQuote helper, which doubles apostrophes for writing a text literal into SQL, is going away along with its declaration and definition. The test file still checks its behaviour and would no longer build. That test needs to go so the suite compiles and tests only what the code still provides.

This test file has a SqlQuote case. It checks that apostrophes are doubled, that double quotes and spaces stay as they are, and that a null QString comes back empty. The header comment on SqlQuote said it was for the few places that must write a text literal, because user values are always bound as parameters. The function is now being removed from both the header and the source. Once it is gone, this test case is the one thing here that still refers to it, and it would stop compiling. I am not going to move or rewrite the test. With no function left there is no behaviour to pin, and the apostrophe-doubling logic is still covered wherever doubled is used, for example by CsvEscape's quote doubling.

Only the SqlQuote case goes. The CsvEscape tests in this file, starting with the null case, stay as they are. I should still grep the whole project for any other caller of SqlQuote before I call it done.